The question a stalled printer raises ("keep waiting?") is answered by a box the platform owns, and any front end may swap it out. Each front end, including the terminal, should instead give the operations its own way of asking that question. That way the terminal, the GUI (which must answer No when running unattended) and the simulator each control how the question reaches the operator.

Right now PrinterPort reaches the operator through platform_.questions(). That is one QuestionBox held by the Platform base class, which front ends swap out with setQuestionBox. It is hidden global state: whichever box was last installed answers the CTS-retry and stall questions, and SimPlatform has to pass its scripted box up to the base constructor. I am removing that slot from Platform. PrinterPort will take the QuestionBox in its constructor, and OperatorWindow will carry it as a new member. Then the box travels together with the other pieces each front end supplies.

In the terminal's window, TerminalWindow will accept a QuestionBox reference, store it, and add it to the OperatorWindow it builds. Whoever constructs TerminalWindow must now pass one, probably a TerminalQuestions tied to stdin and stderr, like the bench tool uses. The code that constructs PrinterPort also needs to feed it the window's questions; I still have to look at where that happens. Tests should check that a stall question goes to the box the window supplied, and that answering No ends the wait as a stall.